Removing many rows from the grid today takes one RemoveItem call per row. Every call shifts the tables, compacts storage, redraws and raises its own events, so clearing a large selection is slow and noisy. Callers need a batch removal that runs in linear time, draws once and fires each event once at the end, while leaving the rows, the selection and the current row exactly as the repeated single removals would.

Today GridModel::RemoveItem frees one item's image count, cell style refcounts, cell texts, cells and tag inline. It then calls itemTable.Remove, clears the model if nothing is left, and runs the compaction passes. Looping over it for a batch shifts the tables and compacts storage once per row, which is probably quadratic overall. I'll pull the per-item freeing into a private ReleaseItem so that single and batch removal share it. Then I'll add RemoveItems, which takes ascending, unique rows and checks them all before touching anything, so that error 9 leaves the model unchanged. It bumps rowsVersion once, releases each item by its slot, hands the table work to a new ItemTable::RemoveRows, and compacts once.

Descending or repeated rows must be rejected, because the table routine relies on ascending order and does no checking of its own. The control layer (LynxGrid) sorts and dedupes before calling. Tests should compare the batch against repeated RemoveItem calls made from the lowest row: same row order, same bounds (upperBound follows each cut), freed styles and texts, and a full removal ending as Clear. Empty input should do nothing.